Some source files drift from the project's formatting style. A loop in the shortcut routing test puts its body on the same line as the header, and several one-line functions and aligned comments elsewhere differ too. Reformat them to the house style so later edits stay clean and diffs stay small.

In ShortcutRoutingTest::fromTheWaitDialogInTestPlay the loop that clicks F1, F2 and F3 into w.waitDialog.intervalEdit has its body on the header line. That is the one spot in this test that breaks the style. Nearby files show the same drift. MainWindow has single-line bodies such as isRecording, focusNextPrevChild, showPlayfield and setCaption, and its resetAction call wraps differently from how the formatter now lays it out. So I want to run the formatter, not fix lines by hand, so that everything matches what it produces and stays that way.

This is layout only. The loop keeps the same three keys in the same order against the same widget, and the checks after it on StatePlay, the "TEST PLAY" title and the hidden editor stay as they are. No new test is needed. The existing one just has to compile and still pass, which shows that reformatting changed no behaviour in either file.